The end-to-end program-run test only exercises an ASCII folder path. The program's users keep their recordings in folders with Japanese names. We need coverage that a settings file naming such a folder is still read correctly and its recordings are opened.

Today the ProgramRun fixture copies the sample recordings straight into the samples folder. It then writes a Default_Folder.ini whose SOURCE/FOLDER key holds samples.Path(), which is plain ASCII. That never tests how a non-ASCII path survives the settings file. The file WritePrivateProfileStringW creates when none exists is, as I understand it, in the ANSI code page. So a Japanese folder name goes through a code-page round trip, and the program's own reading has to undo it. I'll create a subfolder named "ドライブ記録 2025" under samples. I'll copy each of kSampleRecordings into that folder instead, and point SOURCE/FOLDER at it. The SELECT=FOLDER setting stays the same.

I use WritePrivateProfileStringW on a file that does not exist yet, rather than writing UTF-16 bytes by hand. That choice deliberately produces the ANSI form a real user's fresh file would have. The UTF-16 case probably belongs in the ini-file unit tests. CreateDirectoryW needs an ASSERT, so a failure to make the folder stops the test plainly. The rest of the test should then show the program finding and listing those recordings from the Japanese path. TearDown probably needs a look to confirm it removes the nested folder. Related fixtures for the file list, SD card and tree panel likely want Japanese names as well.